While a window opened from another one is open, the opener is disabled and should stay put until that window ends. On Windows a disabled window takes no input, but other systems still pass its frame's close button on. For the main window, which no other window opened, nothing refuses that close, so clicking it ends the program along with the windows over it. Any window disabled because it opened another should refuse to close until that window has ended, on every system.

Today `holdOpenerWhileOpen` disables the opener and puts an `OpenerHold` filter on the window being opened. That filter does two jobs. On the window's close it hands the opener back. If the window is itself disabled, held in turn by a window it opened, it ignores the close instead. So the refusal exists only on windows that were opened by something. The main window never gets an `OpenerHold`, so nothing guards it while it is disabled, and on systems that still deliver the frame's close to a disabled window it closes and takes the program with it.

The refusal belongs to the window being held, not to the window holding it. I'll move it into its own small filter, `RefuseCloseWhileHeld`, and install it on the opener inside `holdOpenerWhileOpen`. It must go on once per window even when that window opens several windows in turn, so I'll give it an object name and check for a direct child with that name before adding another. After that, `OpenerHold` only needs to release when its watched window closes while enabled, and otherwise let the event through. The filter stays installed after the opener is enabled again. It acts only while the window is disabled, so an enabled window closes as before. It would also refuse a close for a window disabled for some other reason, which seems right for a window that takes no input.

Order between the two filters on a window that is both opened and an opener doesn't matter: either way a disabled window neither releases its own opener nor closes. A test should send a close to a disabled main window while a child is open and check that the close is ignored and the window stays. It should then close the child and check that the main window closes normally. Opening two windows in turn should leave exactly one refusing filter on the opener.